The output path's colour-space header, the CLI and the conversion code each define their own YCbCr matrix enum, MatrixOfStandard, luma weights and RGB range levels, sometimes with different precision. This duplication can drift. They should all draw on one shared colour-matrix definition so every conversion agrees.

Right now this header declares its own YCbCrMatrix enum (Bt601, Bt709), a MatrixOfStandard function, and an RgbRange enum (Cgr, Smpte). The CLI declares a second YCbCrMatrix and MatrixOfStandard, plus a LumaWeights struct that holds only red and blue. The conversion source has its own double weights, a separate integer-ratio table, and SMPTE/CGR black and span literals (64/876 versus 0/1023). The BGRA row path computes the same gains again in fixed point. That is four copies of one fact, and an edit to any one of them could quietly break the fixed-point path's fallback to ConvertToYCbCr's exact formula.

I want the types in the card-model colour_matrix header. This header should only re-export them with using-declarations, so colour::MatrixOfStandard, RgbRange and YCbCrMatrix keep their current names in orvik::outputpath and callers don't change. Re-exporting is better than making every user switch to the colour namespace. It means the local MatrixOfStandard definition, and its include of video_codes, move out of the conversion source. Tests should pin down that 525- and 625-line standards still map to BT.601 and everything else maps to BT.709. They should also check that the Smpte and Cgr levels are unchanged and that the fixed-point RGB→YCbCr codes still match the exact formula.